Duplicate detection treats two notes, tasks or checklists as duplicates when they share a name, kind, category and status. For a note, the name is only its first line, so two notes that begin the same way but say different things get grouped, and the later one is marked as a duplicate. Only items whose whole text matches should count as duplicates.

Today duplicateKeyOf builds a six-part tuple. For events it holds name, type, calendarId, a zero, and the start and end in whole seconds. For everything else it holds name, type, calendarId, status and two zeros. For notes, taskName is just the first line, so the key leaves out everything after it. Any two notes that open alike fall into one group, and the first one is kept as the original. I add a seventh element, a QString. For non-event items it carries item.notes(). For events it is an empty QString, so event grouping stays on the times. Keeping one tuple type means the grouping and ordering code that uses DuplicateKey probably needs no change. The comparison is exact and case-sensitive, like the name.

I should check that notes() holds the full text for tasks and checklists too. I also need to check that nothing else builds a DuplicateKey by hand. Tests should pin down three cases. Two notes with the same first line and different bodies are not duplicates. Identical notes still are. Events with the same times but different notes still group.